mq30's application object does not yet start or end the program. It holds the site database, the user key, the selection and a few preferences, but nothing reads the saved settings, opens the site database they name, checks its version, logs the user in, or writes the settings back at exit. A desktop start after mqsetup therefore never reaches a logged-in session on the chosen database. We want mq30 to start up and shut down like the real program, logged in on the configured database and ending cleanly when the session ends. It should also accept --no-splash for headless runs and tests.

Right now CVantrel3App is a CObject that also implements QZApplication. It builds the CVantrelDb on its default path and keeps the user key, the selected service and section, the verbose flag and the CGI path. The root is hard-set to "C:\\Marquill", and GetDatabaseRoot falls back to that root when no component root is set. Nothing in the class has a life cycle. There is no InitInstance or ExitInstance and no reading of settings. So mq30 can only be run and its output read. It cannot be started, left to log a user in, and ended.

The cause is simple: the object was never given the application's start-up role. I will base it on CWinApp and make InitInstance do the steps in order. First, FindRunningInstance, which returns 0 when another copy runs and has been asked to come to the front. Next, ChooseDatabase against the registry. Then CheckDatabaseVersion, which may offer an update and reopen the database. Finally, LoginUser with the key read from the settings. ExitInstance logs the user out and writes the settings.

The settings all live under the key of string 1004. I will split the reading into location settings, option codes and editor colors, so each can fail on its own and leave its values at their defaults. The preference flags are packed into one DWORD of option codes, so UnpackOptionCodes and PackOptionCodes must round-trip.

Writing back is the edge case I worry about most. If start-up ends early because there is no database, the user gives up, or the version is refused, the object's defaults would overwrite the user's real settings. So m_bSettingsRead is set only once every setting has been read, and ExitInstance writes only then. The hard-coded root default goes away, because the root now comes from the settings. GetDatabaseRoot moves out of line and falls back to the installation's default folder instead of the program root. GetLoginName needs its own fallbacks: the account's name, then $USER, then "User". GetExecutableDirectory stands in when "SetupMarquillDir" is missing.

Two things the app must not depend on directly are the windows and the editors. The window-system parts of start-up go behind QZStartupWindows, set through SetStartupWindows and defaulting to the program's own, so tests can drive start-up without a display. The sixteen document templates belong to the editors. Rather than have the shell link them in, step 18 calls a DocTemplateRegistrar function pointer that the editors install, and having none installed is a no-op. g_bUseWizards, g_bAlwaysPrompt, g_EditorColors and the main window class name become program-wide globals, and GetVantrel3App returns the running object or the one under test.

Other code has to follow. ChooseDatabase needs to recognise a site database and know whether the settings key exists. So IsSiteDatabase moves from SiteDatabaseQuestion into SiteDatabaseSettings, which moves under shell and gains KeyExists, and the setup code's includes change with it. The explicitly deleted copy operations can probably go if CWinApp already forbids copying, but I still need to check that.

Tests should pin down the whole path. The end-to-end test should start mq30 with --no-splash and wait for a row in CurrentUsers of the chosen database. It should then send SIGTERM and require exit status 0, which shows that logout and the settings write ran cleanly. Alongside that, unit tests should cover the option-code round-trip, defaults when values are missing, no writing when start-up stopped before the settings were read, and the login-name fallbacks.